When the class grid announces something to a screen reader, the words are also kept as the focused cell's description until the cell changes. Listeners can hear them twice, or hear stale words again later. Each announcement should be spoken once, when the triggering event finishes.

Today `sayAnnounced` does two things once the event is done and the grid has focus. It stores the joined words in `m_announcement` and calls `announceDescription(*this)`, so the words become the focused cell's description. It also calls `notify(this, words)`. `relocate` clears `m_announcement` after `leaveCell`, so the description lasts until the current cell changes. Because the same words travel two routes, a screen reader probably speaks them twice: once from the notification and once from the description change. While the cell stays current, re-reading it probably repeats words that no longer apply. I am dropping the description route and keeping only `notify`. The notification already carries the message, and a description is meant to describe the cell, not an event that has passed.

The member, its `announcement()` getter and the clearing in `relocate` all go. The header comment should point to wherever notifications are documented. Anything that reads `announcement()` still needs a look, probably the cell's accessible description, so that it stops showing these words. Nothing else in `sayAnnounced` changes. Words and warnings are still joined in the same order, the queues are still cleared, and nothing is said without focus or with empty words. A test should check three things after `announce` and the event ends. The words reach `notify` exactly once. The focused cell's accessible description does not contain them. Moving to another cell brings no leftover announcement.